Every link the parser reports in discover mode comes with a local name already worked out, even though many OnLink handlers never use it. Building that name costs time on every anchor of every page, and most links repeat. The link event should stop handing over a precomputed local name. Handlers that need the name should be able to ask for it, and the benchmark should keep measuring the real cost.

TLinkEvent now carries a localName string between postData and level. So the parser has to work out the proposed path below SiteFolder for every reported link, whether or not the handler wants it. In this benchmark file, BM_ProcessPage's handler only counts links and ignores the name. The LocalNames() setup lambda does use it, to fill the address-to-name map it caches, but only for addresses under kRoot. I'm dropping the parameter from the event signature. Handlers that need the name will call sender.ProposedLocalName(address) themselves. The parser already exposes that call, and OnLocalName handlers elsewhere use it. I prefer this to keeping the argument and computing it lazily, because a pull from the sender leaves the cost with the handler that wants it.

Every OnLink lambda has to match the new arity, or std::function will refuse it. That means TReProcess, the test Site struct and TPagePipeline as well as this file. In LocalNames() the call goes inside the kRoot check, so the name is only built for site addresses. A test should pin down that the names gathered this way are the same as before, so the cached map that BM_ProcessPage feeds to OnLocalName stays valid.